GraphData holds the whole window's state in one flat struct. The plotting area's parts sit loose among everything else: the drawing area widget, the X-Zoom spin button, both scroll adjustments, the back buffer and the view cache. Code that only redraws or exports the plot still has to take the entire GraphData. That ties rendering, exporting and tests to the full window record. The plotting area should become a self-contained unit that refresh and export work on directly. Behaviour must not change: exported sizes, zoom correction and scroll bounds stay as they are.

Today GraphData carries drawingArea, xZoomSpin, horizontalAdjustment, verticalAdjustment, backBuffer and viewCache directly. Beside them sit the yZoomSpin, the gridSpin, the IO record and the conf data. refreshPlotArea and exportDrawing both take a GraphData&, even though they only need the model and those plot widgets. The export test shows this. It builds a full window fixture, then calls exportDrawing(graph, ...) and reads graph.drawingArea, graph.xZoomSpin and graph.horizontalAdjustment. So nothing short of the whole record can say "this is the plot."

I'll pull those members into a PlotArea held by GraphData as plot and constructed from the model, so it refers to the model rather than owning it. refreshPlotArea and exportDrawing then take the PlotArea. The header no longer needs CairoPtr.h and Renderer.h, or the GtkAdjustment forward declaration. It includes render/PlotAreaHandlers.h instead. I could have passed the model plus individual widget pointers, but a struct keeps the back buffer, the cache and the widgets together. That matters because the configure and draw handlers share them. yZoomSpin and gridSpin stay on GraphData for now; only X-Zoom moves with the area. Probably the X-Zoom correction is done inside refresh, while the others aren't touched there. conf used to get an owner pointer to the whole GraphData. Now it gets model and io separately, so it no longer needs the full record either.

Every caller has to follow. That means readStep and stopPlotLoad in the loader, finishReadingIntoLive and mergePlotFile, onEvalExpression, and the menu handlers. onClear, onAddDisplay, onRemoveDisplay, onIndependentToggled and the rest now pass graph->plot or display->owner->plot. The startup code also changes: the first-frame report and the load hold-back connect to graph.plot.drawingArea. Those two guard against a null area, and that guard must keep testing the moved pointer. The comment that GTK nulls drawingArea on destroy should travel with it. Tests elsewhere that read graph.drawingArea switch to graph.plot.drawingArea: the input-status size test, the serial device test and the standard input repaint test.

The export tests should keep pinning the same outcomes through the new entry points. After a refresh, xZoom is corrected to areaWidth()/100 - 1. The PDF page is the area plus 6 in each direction, and so is the PNG. Exporting leaves model.xZoom, the spin value and the horizontal adjustment's upper bound of 101 untouched. A refused name returns 0, leaves an uncorrected zoom of 0 alone and writes no file. If those hold while calling exportDrawing(graph.plot, ...), the move preserved behaviour.